Turning towers fire their bullets from the sprite's centre, and their muzzle effect, such as smoke or a flash, plays as authored whichever way the gun points. That looks wrong. Shots should leave from the visible muzzle, with the effect pointing along the shot. Mortar-style towers should stay unchanged.

Today the events interface has only `playEffect(name, x, y)`. The bullet constructor calls it for `ammo->onFire` at the tower's own x and y, so every effect emits in whatever direction its file authored. I want a separate virtual beside `playEffect` that also takes a turn in degrees, with 0 along +x and 90 down the screen. Its default drops the angle and falls back to `playEffect`. That way every existing implementer still builds and behaves the same. I don't want to change `playEffect`'s signature across every implementer. A default argument on a virtual would also be fragile.

The bullet still needs to start from `tower.shotPoint` when `record->rotating` is set, and only if the point is finite. It should pass atan2 of its direction converted to degrees. Non-rotating towers keep the plain call. The map forwarding and the view's particle code need overrides. The view should skip the direction when it is 0 or not finite. Tests should record both kinds of call and check that a rotating tower's fire effect is turned with the right angle, while a non-rotating one is not.